The dialogs built on the shared "dialog with changes" base each construct their own OK and "Naspäť" buttons with the same look and default-button settings, and each wires the cancel click to the base's handler. That duplication lets the dialogs drift apart over time. Every such dialog should get the same OK/Cancel pair with identical behaviour from one place, and the buttons' position in the focus order should stay unchanged.

Today frmVlastnostiIdentifikatora, like frmVlastnostiZariadenia, creates cmdOk ("OK", object name cmdOk, default) and cmdCancel ("Naspäť", object name cmdCancel, not auto-default) in its constructor. It keeps both as private members and connects cmdCancel to cmdCancel_Click, which comes from claDialogSoZmenami. The two copies are identical, so the base class is the right owner. Cancel's behaviour already belongs to the base: its cmdCancel_Click starts with reject().

I'm moving creation of both buttons, and the cancel connection, into a protected helper on claDialogSoZmenami. cmdOk and cmdCancel become protected base members, so each form drops its own declarations. I keep the cmdOk connection in each form, because cmdOk_Click differs per dialog. The call stays where the buttons were made, because creation order sets tab order here; a lazy getter or a base constructor would move them in the focus chain. Afterwards I need to check that each form no longer connects cancel itself, since a second connection would fire the handler twice. Other subclasses of the base probably need the same treatment. A test should confirm that the buttons with object names cmdOk and cmdCancel exist, that cmdOk is the default button, and that clicking cancel runs the handler only once.